When ztflash is sent SIGTERM or SIGINT just after it starts, before it has taken the instance lock or while it is checking that lock, the signal is not handled the usual way. The command should end with the same exit code, 130, that it gives for a signal anywhere else. That keeps scripts and the bench tests able to rely on that code.

Today main takes the instance lock with TakeInstanceLock and only then calls Run, which builds TTerminationSignals as a local. So during lock acquisition, and in the stretch before Run starts, there is no handler in place. A signal that lands then probably takes the default action, killing the process outright instead of giving 130. That window is exactly where a test that signals as soon as it sees the lock held will hit. I'll construct TTerminationSignals in main before the lock and pass it into Run by reference, for both the List path and the flash path. The signal then probably waits until the event loop runs and ends the command as any other signal does. Run keeps its interrupted handling and only gets the object from outside.

The bench test also changes. It now waits for the window's socket, made once the window holds the lock, and no longer for the lock file. The lock file stays on disk after ztflash exits, so its presence does not show that the window holds the lock. The test should pin down that the SIGTERM still gives 130 and that a refused flash while the window runs still gives 5 with "window" in its error output.